Several shell test files each define their own private rig. Each one builds a CMainFrame with fake timers, a stub picture dialog, recorded message boxes and sound, and a fake wave-out device. Each also advances the fake clock past the title screen using the bare literals 200 and 6000. The copies have drifted slightly, and any change to the frame's services means touching every one. The language test should use a single shared test rig and named title-timing values, so it stays in step with the other shell tests.

The language test's Rig holds its own CFakeTimers, CStubPictureDialog, CRecordedMessages, CRecordedSound, DeviceLog and openedUrls list. Its constructor fills a FrameServices by hand: a CFakeWaveOut opened with kWaveNoError, default wave devices off, a URL opener that records into openedUrls, the language and an own-voice directory under the temp path. It then builds the frame and wires the timer handler. The shell, HiDPI, practice and record tests carry near-identical copies. The only real differences are the open result, an optional wave-in, the language and the voice directory.

I am moving all of that into a ShellRig in the shared test support. It takes an Options value for the variable parts, so the copies do not have to stay in sync by hand. Here Rig can inherit from ShellRig and keep its two-argument constructor, so call sites stay the same. The constructor only sets options.pLanguage and options.strOwnVoiceDir and calls Create. Inheriting keeps rig.timers, rig.dialog and rig.pFrame reachable under the same names. ShellRig also fills in pWaveIn from Options, which this test leaves empty. I expect that matches what the old copy gave the frame, but it is worth checking. The shared openUrl lambda still records URLs, so anything that reads openedUrls keeps working.

The title advance of 200 + 6000 becomes kTitleDelayMs + kTitleShowMs, defined once beside the rig. The test itself should keep asserting the same dialog and message texts after the title. If its output is unchanged, that shows the shared rig builds an equivalent frame.